The pty board test helper header also carries general test utilities, waitUntil and captureStderr, which have nothing to do with simulating a board. Two hub test files each keep their own identical copy of an actuator snapshot struct and function. I want the general helpers to live apart from the pty board code and the duplicated snapshot code to be shared, so the tests stay easy to maintain.

Right now the PtyBoard header declares waitUntil, which polls a condition every 5 ms until a limit that defaults to ten seconds, and captureStderr, which redirects fd 2 to a tmpfile while an action runs. Their definitions sit next to splitMessages. Neither has anything to do with a pseudo-terminal board. Meanwhile the DrovoHub and ArduinoHub argument tests each define the same Snapshot struct and snapshot() function. Those differ only in the hub pointer type.

I'm moving these into a separate test support unit. The snapshot becomes snapshotActuators taking an Actuator array and a count, so either hub can pass hub->actuators and hub->actuatorCount. I'm taking the helpers out of PtyBoard rather than having PtyBoard re-export them, because that keeps PtyBoard focused. Every test that uses waitUntil or captureStderr now has to include the new header explicitly. Includes that only these helpers needed also go: chrono, functional, cstdio, cstdlib, and the fcntl/unistd/sys/file includes in the Arduino test. Whether PtyBoard still needs unistd needs a look. Behaviour must stay identical, and the existing tests passing will confirm that.